When a configuration file cannot be opened, the error message builds the file name through the narrow path conversion. On Windows that goes through the ANSI code page: a name with letters outside it can garble the message or throw. The message should carry the name as proper UTF-8.

In ConfigurationFile::Open, a failed decrypt sets error to file.string() followed by the fault text from DescribeContainerFault. On Windows, std::filesystem::path::string() converts through the ANSI code page. A folder like "José Łukasz" then comes out mangled, or the conversion throws and ends the program. That defeats an error path meant only to report a problem. The project is moving every path-to-string crossing onto Utf8FromPath and PathFromUtf8 from platform/Utf8Path.h. This spot should follow the same helper rather than a local u8string() cast, so every call site converts the same way and never throws.

Only the message text changes: the fault description, the nullptr return and the TMemIniData setup stay as they are. I need to include platform/Utf8Path.h. The helper's own tests already check round-tripping of non-ASCII names and that a bad byte becomes U+FFFD. A test here could open a missing or corrupt file under a Unicode folder and check that error starts with the UTF-8 name.